The greeting options dialog and the property sheet dialog each define their own identical wait-cursor helper that sets and restores the application override cursor. We want one shared helper in the UI controls area so the copies cannot drift apart and other dialogs can reuse it.

Right now the greeting options dialog and the property sheet dialog each hold a private WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That is scope-based (RAII) behaviour, so every early return still restores the cursor. The two copies are the same apart from a comment, and that duplication is the reason for the change. It is also the only reason either file includes QApplication.

I plan to move the class into a shared header at ui/controls/wait_cursor.h and include it from both files. Both files then drop their local class and their QApplication include. The class name can stay WaitCursor, so the call sites do not change. One thing to check is that the new type is not declared in a way that clashes with anything else named WaitCursor in the project. A basic test should confirm that a QApplication override cursor is set while a WaitCursor is alive and is restored when it goes out of scope, including when WaitCursor objects are nested.